Evaluation spends far too long on the variable and function tables once a worksheet holds many names. A table shared between a state and its copies is stored as a per-byte tree, so copying it on the first write, and freeing it, walks the whole structure, recursing once per byte of a name. This is paid at every tool start and on calls and "if" parts. The tables should be cheap to copy and to write, and behave exactly as before: exact lookups, the grammar's longest-name-at-the-start matching, and name listings in ascending byte order.

Today SymbolTable keeps a boost spirit symbols tree behind a Cow, with up to kMaxSharedChanges written entries held beside it while the tree is shared. find checks those changes and then calls ExactLookup on the tree. longestMatch runs the tree's own prefix scan and then checks the changes. Once the changes are full, or the tree is no longer shared, the whole tree is copied through write() and the changes are folded in. That copy is the expensive part: a ternary search tree copies and frees node by node, one level per byte, which is also why kMaxNameLength carries a comment about recursion depth. NameSet has the same layout, with a std::set plus a sorted vector of added names.

The grammar needs two things from a table. One is an exact hit. The other is the length of the longest stored name that begins the text, so that with x and xy stored, "xyz" reads as xy. A hash map answers the first directly, and its copy is a flat loop. For the second I keep, next to the map, a vector of the distinct lengths of stored names in ascending order. longestMatch checks the changes first, then walks the lengths from the longest down. It stops as soon as a length is no greater than the best match from the changes, skips lengths longer than the text, and returns the first length whose prefix is in the map. That costs at most one hashed lookup per distinct length. It is bounded because names are capped at kMaxNameLength, so the comment on that constant in the state header should now give this as the reason instead of recursion. A transparent hash and std::equal_to<> let me look up string_views without building strings.

Put becomes a small Shared struct holding the map and the lengths. put overwrites an existing entry without touching the lengths. A new name inserts its length only if that length is not already there, so each length appears once. The empty name is still refused before anything is stored. I leave ExactLookup in place, since other tables probably still use it, but this class no longer needs it, and std::set is no longer needed either.

For NameSet, listing is rare and storing is common, so I move the ordering cost to listing. The main set becomes an unordered_set and added names are simply appended. contains does a linear find over the added names, which hold at most kMaxSharedChanges entries. forEach and operator== build a vector of pointers to every name and sort it by value, so the order stays ascending bytes and the empty name is still included. Equality compares sizes first, then the sorted sequences element by element, so two sets built in different orders, or with a different split between the shared part and the added part, still compare equal.

Some edge cases need care. A name that exists both in the changes and in the shared map must not confuse longestMatch; the early break only skips shared lengths that cannot beat the match already found. Text shorter than every stored name must return 0. After the changes are folded in, their lengths must appear in the shared length list. Overwriting a name must not grow that list.

Tests should pin down the following. "xyz" matches 2 with x and xy stored, in every combination of changes and shared storage. A longer shared name beats a shorter changed one, and the reverse also holds. Text shorter than all names gives 0. find is exact and does not match a prefix. Overwrites keep a single entry. NameSet lists in byte order including the empty name, and equality holds across different insertion orders and shared-versus-added splits. Beyond that, the existing grammar and worksheet tests should pass unchanged.